Drawing the glyph sheet still costs too much CPU each frame. Every frame, Draw copies every corner of every glyph into a vertex array, even though each glyph's position, colour and letter cell already sit in its record. Where the context offers OpenGL 3.3 or later, Draw should read the glyph records in place and place the corners on the GPU. Elsewhere it should fall back to the vertex array. Headless renders must still be able to ask for the old glyph-by-glyph immediate mode, so their frames stay bit-for-bit identical. Every way must draw the same pixels as immediate mode, and Cleanup must release anything new that Draw creates.

Today Draw has two paths, chosen by the bool drawGlyphByGlyph. Headless renders set it to send each quad in immediate mode, nine GL calls per glyph, so their frames match earlier versions. Otherwise every corner is written into a vertex array each frame. That fill is CPU work proportional to the glyph count, and it duplicates data the GLYPH records already hold. With OpenGL 3.3's instanced arrays the records can be fed directly: one instance per glyph, four corners per instance, with a small vertex shader offsetting the centre by the corner times halfSize and picking the texture coordinates from the cell.

A third bool won't do, so I'll replace drawGlyphByGlyph with a GlyphDraw enum: Choose, Instanced, Arrays and Immediate. Choose is the default. The first Draw that has glyphs resolves it through ChooseGlyphDraw. That falls back to Arrays unless the GL_VERSION string parses as 3.3 or later and the shader program links. Only the vertex stage is programmed, using the compatibility built-ins, so the fixed fragment stage keeps modulating the texture by the colour exactly as before. I'm choosing that over writing a fragment shader because it keeps the output identical to the other two ways. The render tool changes its assignment to kGlyphDrawImmediate, and the benchmark reports which way was chosen.

There are some edge cases. The choice has to be deferred to Draw rather than made in Setup, because the context must be current to query the version and compile the shader. It is also skipped when there are no glyphs, so an empty batch still just restores the state. If someone sets Instanced while there is no program, Draw drops to Arrays. halfSize is baked into a uniform when the program is made, which probably needs a look if halfSize can change after the first Draw. Draw must now also leave no program bound and the generic attribute arrays disabled, including the instancing divisors if they linger. The header comment gains "no program in use".

Cleanup must delete glyphProgram, since it is owned. The comment now says the context must be current when either fontTexture or the program is nonzero. Calling Cleanup twice must stay harmless, so the program handle gets zeroed afterwards.

For tests, I'll generalise the existing comparison of immediate mode against arrays into InstancesAndArraysDrawTheSameQuadsAsImmediateMode. A first plain Draw must end up choosing kGlyphDrawInstanced on llvmpipe, which offers 3.3 or later. Afterwards GL_CURRENT_PROGRAM must be 0 and attribute 1 disabled, which pins down the state Draw leaves behind. The immediate frame still has to light more than an eighth of its bytes. Then both Instanced and Arrays must match it byte for byte, with the failure message naming the way. The glyphs stay inside the frame so llvmpipe's batching doesn't perturb any rounding.

The cleanup test gains a Draw before Cleanup, so that a program exists. It asserts glIsProgram on fx.glyphProgram first, then checks the program is gone after Cleanup, alongside the existing check on the font texture and the repeated call.